In BWScrollbarY::drawPictureThumb, the loop that tiles the thumb's middle picture is hard to read. It nests an unbraced for inside an unbraced if, asks the picture for its height on every pass, and wraps the draw call awkwardly. Tidy it without changing what gets drawn.

Today the middle section is drawn only when thumbMiddlePicture exists and its getHeight() is above zero. Tiles start just below the top cap and stop before middleEnd. Each tile is clipped with std::min so the last one does not run past middleEnd. The height is read again for the loop step and for the tile's bottom edge.

I'll read the height once into a local step, set to zero when there is no middle picture. Then a single loop whose condition tests step > 0 along with y < middleEnd covers both guards. A missing picture or a non-positive height still draws nothing and never dereferences the null pointer. A zero height also cannot cause an endless loop. Otherwise the tiles, their start, their clipping and the top and bottom caps stay the same. This only holds if the picture's height does not change during the draw, which seems safe. No caller has to change. Existing thumb rendering tests, if there are any, should produce identical pixels, including for a thumb with no middle picture and for one shorter than its two caps.